The segment constant that run-time errors from the real-number code report under is named for a "state" subsystem. It says nothing about where the failure came from. The segment list also carries entries for subsystems that never raise run-time errors. I want the names to match the subsystems that actually report errors, and the reported segment numbers must not change, because users see them in error reports.

Today TruncateToInteger and Real6::Narrow raise kFloatOverflow with a FailSite whose segment is kStateSegment (0x0010), and a test helper, RunErrorCode, expects that segment. The value is correct, but the name points readers at the wrong subsystem. Next to it sit kParserSegment through kAdminSegment, which probably have no users among the error raisers. I rename the constant to kRealsSegment and keep 0x0010. I do not pick a new number, because error reports show these values and existing reports and expectations depend on them. I also drop the unused segment constants and add a comment saying the values are fixed.

All references have to move to the new name: the two overflow sites here and the EXPECT_EQ in the test helper. Any remaining users of the old or removed names still need a search across the project. The test should keep asserting that overflow errors carry the reals segment.